A product's "not due until …" line and its "manifest refused: …" line are each put together in one place only, the run log, and a manifest refusal reaches the log as a reason string built somewhere else. Another part of the tool now needs exactly the same wording when it explains a product's check. The wording should be defined once, so that the run log and any other explanation always say the same thing.

Today CRunLogReport::NotDue does the formatting itself. It converts the due FILETIME with FileTimeToSystemTime and swprintfs a local ISO-like timestamp into a 64-character buffer. If the conversion fails it falls back to "not due: its next check lies beyond any date". ManifestRefused only prefixes "manifest refused: " to a reason the caller has already composed. That is why the text cannot be reproduced without copying it. The next-run code, which now reads each product's signing requirements, probably needs these same sentences.

I'll move both into the shared check-log text module beside ManifestFetchText and NotCheckedText. NotDueText takes the FILETIME and returns the string, keeping both the formatted branch and the "beyond any date" branch word for word. ManifestRefusedText takes the verdict, the readings and the product's update URL and builds the reason with ManifestVerdictText. The address passed in is the signature's own m_strAddress when readings carry a signature. Otherwise it is the address SignatureAddress derives from the URL; either way the address is run through LoggedUrl. Passing verdict and readings, instead of a prebuilt reason, lets every caller derive the wording the same way. The module needs the SignatureAddress header plus cstdio and iterator for swprintf and std::size.

CRunLogReport::ManifestRefused changes its signature to take the verdict and readings, so its callers in CUpdaterApp must change too. A test should pin a known FILETIME to the exact "not due until" text and the fallback for an out-of-range time. It should also show the refusal address coming from the signature when one is present and from the URL otherwise.